The ConversionWizard class holds its widgets in members with terse, unclear names such as pg_, btback_, edtname_, mysqldblist_, processtable_, chktabledefi_, cbcharset_, selecttables_ and sc_. Anyone reading the page-building, navigation or connection code has to keep looking up what each abbreviation means. In places the names even mislead: edtname_ is really the MySQL user name field. The members should get descriptive names that say what each widget is for. The wizard's behaviour, layout and the object names given to the widgets should not change.

The wizard's private section declares every widget pointer with a short name: the QStackedWidget pg_, the four buttons btback_, btnext_, btcancel_ and bthelp_, the page 2 fields edtdatabase_, edtname_, edtpassword_, edthost_ and edtport_, and the Oracle fields edtservice_, edtoracleusername_ and edtoraclepassword_. Page 4 has mysqldblist_, processtable_, a set of chk* check boxes and cbcharset_. Page 5 has availabletables_ and selecttables_, and page 6 has sc_. These names are used all through buildFrame, buildPage2, showPage, accessModeChanged, connectToMySql, connectToOracle, listTables and clearTableLists. Because they are cryptic, code like "focus = edtservice_" or "btnext_->setEnabled(selecttables_->count() > 0)" is harder to read than it needs to be.

I am going to rename them to describe their role. pg_ becomes pages_, and the buttons become backButton_, nextButton_, cancelButton_ and helpButton_. The page 2 fields become databaseEdit_, mysqlUserEdit_, mysqlPasswordEdit_, hostEdit_ and portEdit_. The Oracle fields become oracleServiceEdit_, oracleUserEdit_ and oraclePasswordEdit_. On page 4, mysqldblist_ becomes databaseList_ and processtable_ becomes existingTableChoice_, going by what it probably chooses. The check boxes get a Box suffix: tableDefinitionsOnlyBox_, skipIndexesBox_, upperCaseNamesBox_, blobToTextBox_ and fullSchemaBox_. cbcharset_ becomes characterSetBox_. The table lists become availableTablesList_ and chosenTablesList_, and sc_ becomes runLogView_. stepLabels_ and runProgress_ are already clear, so they stay as they are.

I am renaming only the C++ members. The strings passed to named(), textField() and button(), such as "pg", "btback" and "edtdatabase", remain the same. Those object names may be looked up elsewhere, possibly by the profile/settings mapping through settingRowOf or by profileFromControls, so changing them could break lookups. That needs a check, but I am not touching them here.

Every use in the other source files has to change as well, and the build will catch any I miss. Some uses, for example of the page 4 check boxes or runLogView_, probably sit in files I still need to go through. Where a local variable already has the new name, a member could be shadowed. For instance, buildFrame has a local array called pages next to pages_, which is fine because the trailing underscore keeps them distinct. I will check for similar collisions. No behaviour changes. Existing tests should pass unchanged, and any test that finds widgets by object name should keep working.